The fault-injection test covers each whole-file operation (create, upgrade from 2.0, 2.2 and 2.3, import, backup, restore, compact) through its own test slot. Each slot builds its fixtures in its own way and then hands off to the shared checking routine. The slots differ only in what they pass, so the suite is long, repetitive, and awkward to extend. I want the operations listed as rows of one data-driven test, with all fixtures prepared once at the start. Coverage and arguments stay exactly the same, and a single operation can still be selected by name.

Today the test class has a private helper, exercise(const Operation&), that does all the work. It takes the fixture folder named after op.name, copies it fresh for each run, injects faults, and logs how many faults it injected and that all held. The private slots are thin wrappers around it. initTestCase only checks that VELMORA_CLI is set and creates the runs folder. create makes its own fixture folder. upgrade is already data-driven over an int shape and builds old.vel in a folder named from the data tag. import, backup, restore and compact each build their files with buildPreviousGeneration, writeFile or buildDataFile, then call exercise with a hand-written Operation.

So every operation is really the same test with different data, written out as a separate function. The one operation that is data-driven smuggles the shape through an int and rebuilds the name from QTest::currentDataTag(). I want Operation itself to be the test's data column. Then wholeFileOperation_data lists one row per operation, and wholeFileOperation, which is the old exercise body, runs once per row. That needs Q_DECLARE_METATYPE(Operation) so that QFETCH and addColumn accept it. The declaration has to sit at global scope, after the namespace holding Operation closes. A small add lambda can name each row with qPrintable(op.name), so the row names stay "create", "upgrade-2.0", "import" and so on.

Building the fixtures moves into initTestCase. I considered a fixture lambda stored in each row, but that would put side effects into the data table, and the builders already take plain paths. One loop creates runs, fixtures/create and fixtures/import/new. A pair list maps "2.0", "2.2" and "2.3" to OldShape::V20, V22 and V23 for buildOldFile into upgrade-<version>/old.vel. The import, backup, restore and compact files are built with the same sizes and flags as before. The old code never made the upgrade, backup, restore or compact folders itself, so the builders probably create parent directories. I keep the explicit mkpath only where the old slots had it.

The Operation values have to match the old calls exactly. The upgrade rows still pass "--units us", the target old.vel, two empty fields and the trailing true. Import still names new/Velmora.vel, {"Velmora.mdb"} and "Velmora.BAK". Backup and restore keep their source file in the fourth field. Because wholeFileOperation derives the source folder from op.name, each row's name has to equal its fixture folder. That is why the upgrade names are built as "upgrade-" plus the version, the same string initTestCase uses for the folder.

One consequence is that every fixture is now built even when only one row is selected. With these sizes that should be acceptable. If a builder fails, initTestCase fails, and with it every row instead of just one. I accept that because a broken builder is a setup fault, not an operation fault. Selecting a row on the command line, such as wholeFileOperation:backup, still works because initTestCase always runs first.

The test itself should pin down the same thing as before: for every operation, each injected fault leaves the files in a held state, and the per-operation qInfo summary still appears under that row's name. I'll confirm the row list still gives eight runs, one each for create, the three upgrades, import, backup, restore and compact, and that no operation drops out or picks up different arguments.